The VST 3 wrapper refuses any bus arrangement that differs from the layout it offers. A host that feeds a mono track into the stereo main input is therefore turned away. A stereo input should accept a mono arrangement, with the plug-in hearing that signal on both sides. Anything wider should still be refused.

Today setBusArrangements compares each requested input against the AudioBus's current getArrangement() and fails on any difference. To allow mono where stereo is offered, I also have to store the host's choice on the bus with setArrangement, so later queries and processing see it. Once I do that, the bus no longer remembers what was originally offered. A second call, for example asking for stereo again after mono, would then be checked against mono and wrongly refused. So I keep a per-input vector of the arrangements as built, offeredInputs_, in the header next to the bus lists, and I validate against that instead. It gets filled when the busses are built and cleared in terminate alongside the lists.

Outputs stay strict. I also apply the new input arrangements only after every input and output check has passed, so a refused call leaves the busses untouched. A test should feed a one-channel main input and expect success. It should also check that each silent output channel has its silence flag set.